The editor CPU benchmark reports how much of a core the process uses with the editor open, both with audio stopped and with audio running. Nothing tells a reader how much of that an empty window of the same size would cost anyway. On Linux, JUCE windows keep a frame timer running, so the "editor and the rest" figure always includes overhead no editor can remove. The benchmark should measure and report that floor, in the table and in the JSON summary, so editor numbers can be judged against it.

Right now main prepares the processor, creates the editor, puts it on the desktop, and measures two phases, stopped and running. It prints each as a markdown table row and then as a single JSON line. Both figures fold in whatever a top-level JUCE window costs on its own. On Linux the peer runs a frame timer at the display's refresh rate, falling back to 100 Hz when the display reports none, as Xvfb does. Under CI that is a steady cost that would look like editor overhead.

I'll measure a baseline before the editor exists. I can create a plain juce::Component at 980×600, the editor's size, with the same windowHasTitleBar flag, make it visible, run the message loop for a second so it settles, and call measure(seconds, nullptr) the way the other phases are probably called. I'll put it in its own block so the window is destroyed before the editor appears and the two don't overlap. Running it first keeps the editor phases unchanged and avoids leftover editor state leaking into the floor. The passing of nullptr needs checking against measure's signature. It should mean "no editor, no audio", so the audio column is "-", as it is for the stopped row.

The output gets a new top row for the bare window and a new bare_window_percent key at the front of the JSON. The existing keys stay, so anything parsing by name keeps working, but any consumer relying on key order needs a look. The comment should say why this floor exists, because the 100 Hz figure is otherwise surprising. A check should pin down that bare_window_percent appears and is at or below stopped_percent in typical runs.